Audit folder compression gets stuck, or may lose or duplicate records, when a file turns up under a name that a compression claimed. A copy restored from backup after a crash and then written to stops every later compression, even though its records are safe. The product can also log by name to a claimed name during a run, and a change saved twice within a second makes that file start with the claimed file's own records. Every record written should be stored exactly as many times as it was written, with no stop. The one exception is a run that never published, where the message should name the file and say what to do.

Today the put-back test, ACopyPutBackBesideItsStandingClaimIsNeverMergedAgain, treats "a whole copy written to since" as a dead end. It expects exactly one problem naming the raw name, and the next consolidation fails as well. The test header states this rule: a copy written to since it was put back holds records stored nowhere else, so every compression stops. That is defensible for a restored copy. But the product writes audit files by name, and if the same change is saved twice within a second, its new file begins byte for byte with the first record (or first two) of the file a running compression just claimed. From bytes alone that file looks like a copy. So the current rule either stops the run on the product's own logging or, at some points, risks treating the file as already stored.

I want a single rule. Whatever part of such a file stands where its source's records are already stored counts as stored, and whatever follows is kept once. This covers copies beside a standing claim, copies whose claim has been removed, and files the product made mid-run. The other files point the same way. settleClaims now measures, by content, how much of a claim already stands in tails moved out, through movedTailsByContent and restStandsAt. The journal entry's state digit gains a second bit, keptByItsRun, on top of verified. A settlement cache remembers stored lengths keyed by a file's ends, with endsOf pulled out of lookAt. On the reader side, per-source looks replace the old merged and publishedIn vectors.

The simpler fix is to keep stopping whenever bytes are ambiguous. I reject that for published runs, because the product can cause that ambiguity in normal use and the folder would never compress again. I keep it for one case: a run that died before publishing, which gives its claims back. There, a file under a claim's listed name that begins with the claim's records would be compressed beside it, and there is no stored copy to measure it against. So the run does nothing and leaves the names unchanged. The message names the file in quotes and offers both ways on: "move it out" or "rename it to another name that ends in ".adb"". Either one leads to every record being stored once. A file there that does not begin with the claim's records is just the product's, and the claim goes back under a name of its own.

There are several edge cases. The mid-run test skips Reading and TailMoved, since nothing is claimed yet or nothing has reached the sources. It covers the first record, the first two, and the first plus a new record. It counts what it wrote by decoding the bytes with AuditFileReader over a QBuffer. The put-back matrix grows to older copies with the claim removed and grown claims. It also covers a claim that was merged empty (mergedLength 0) and written to afterwards, using an empty "Audit 000 empty.adb".

For the journal-mismatch table, the case where the published file is one byte short no longer expects "as its mark tells". A new case flips one byte inside the last record of the published file. The file keeps its size and identity but now holds a different record, which must be reported as "is not what the mark…". The file named back still holds the original, so both versions are counted.

The tests should pin down the following. After a first and a second run there are no problems, except in the never-published case. expectEveryRecordOnce holds, counting records as many times as they were written. auditFiles() is empty at the end. In the stopping case, both the reader and the next run return exactly one message naming the file, while the lists read it only for what follows the claim's records.